The registry read of folder overrides is meant to forgive failures so that a broken override never stops the program. A failure that does not come from the framework's own error types, such as memory running out while a large value is read, may still escape. Such failures should be forgiven the same way: both folders stay empty and nothing escapes.

The forgiving read of the common-folders and documents overrides is meant to swallow errors and leave both folders empty. I suspect it only catches the framework's own exception type. If that holds, a std::bad_alloc raised while a huge string value is converted would propagate and end the process. The fix I want is to broaden what the read forgives to any failure, probably with a catch-all on top of the existing handler, and to make sure both results are cleared, not left half-filled. Catching one more specific type would miss other standard failures, and the point of the forgiving read is that nothing escapes.

The test has to produce a real allocation failure, so it stores a documents override of 3,500,000 UTF-16 characters. It then runs the probe program in a fresh process with a "surcharges-memoire-limitee" mode that caps the address space at 8 MiB. The probe likely still needs that mode added. The test expects exit code 0 and the output "communes=\ndocuments=\n". A non-empty value would mean memory never ran out and the test proved nothing. Under AddressSanitizer the limit cannot hold, so the test is skipped there.